The two X11 helpers in this file each repeat the same lookup of the X server connection through Qt's native interface. One asks which keys are down now, and the other maps a keycode to a Qt key. The duplication invites the two copies to drift apart, for example if one is later fixed to handle a missing qApp differently. The connection lookup should live in one place, with each helper keeping its current behaviour.

Today KlavesyDoleX and KlicZX each open with the same two lines. They take qApp's QX11Application native interface when qApp exists, then ask it for its xcb connection, and get null when there is no application or no X11 display. Each then bails out on null: KlavesyDoleX returns nullopt and KlicZX returns 0. I want a small file-local function, SpojeniX, that returns the xcb_connection_t pointer or null, with a comment saying null means no X11 display. Both helpers call it and keep their own early return. I am not making it return an optional or throw, because the two callers signal absence in different ways, so a plain nullable pointer fits both. I am also not caching the connection in a static. qApp can be absent or replaced between calls, particularly in tests, and a fresh lookup each time keeps the current semantics exactly.

The edge cases are unchanged: the guard on null qApp stays, as does the null return when the interface is not X11, for instance under Wayland or offscreen. Nothing outside this file needs to change for this. A test should still check that both helpers give their "nothing" answer without an X11 display. Under X11 they should still return real key state and mappings.